Right now a report load blocks the main window. The grid fills only between short yields, and the commands that change the table refuse to run while a load is in progress. The load should instead run off the window's thread, with rows appearing in batches as they are read, so the window keeps answering while it runs. The table-changing commands should be disabled for the length of a load, and a second load request should stop the one already running.

Today each table-changing command in GridCommandHandler starts with a call to m_host.refuseWhileLoading(). Those commands are sort, excludeLikeThis, showAllLines, reloadLikeThis and reloadLikePrompt. The window answers that call by checking m_loader.loading() and showing kBusyMessage in the status line. That guard fits a loader that runs on the window's thread and yields to events. I am moving the loader into a LoadWorker, and the window will disable the table commands through setLoadRunning for the whole load. Once that is in place, the per-handler check is redundant, so I drop it and remove the refuseWhileLoading member from GridCommandHandler::Host. The header comment will now say that the host disables these commands. Keeping the check would mean the window exposes a busy query only for this handler, even though the menu items cannot fire anyway.

The risk is any path that reaches these handlers without going through a disabled menu item, such as a keyboard shortcut or a direct signal connection. That still needs a look. The constructor wiring in the window drops the lambda. A test should confirm that the sort and filter actions are disabled while the worker runs and enabled again when it finishes. It should also confirm that calling a handler while idle still sorts or filters as before.